The hex editor's save code has its own copies of the "keep writing until everything is out" loop: one in WriteContentTo using write, and one in SaveInPlace using pwrite at an offset. The project already has a shared POSIX write helper, so these loops repeat logic that belongs in one place. I want the hex editor to use the shared helpers, with the same error messages as today, including a full-disk message when a write accepts no bytes.

Today WriteContentTo reads a chunk into buffer and then loops over ::write. It retries on EINTR, and on a failure or a zero-byte write it shows WriteFailureText with errno, or with ENOSPC when nothing was taken. SaveInPlace does the same for each PIECE_MEMORY piece using ::pwrite at at + written. The shared platform::WriteAll already handles short writes and EINTR. But it loops on a zero return instead of treating it as out of space, and it has no positioned variant. So the hex editor cannot use it as it stands.

I'll change the platform file helper so one template loop, WriteEvery, drives both a plain write and a pwrite-at-offset callback. It keeps a running done count so the pwrite offset moves forward. It sets errno to ENOSPC when a write returns 0. It returns false with errno intact for a real error. WriteAll and a new WriteAllAt wrap it, and the header comment says what errno means on failure. The two call sites then shrink to one call each, followed by ShowMessage(WriteFailureText(errno)). That keeps the message the same as the old n < 0 ? errno : ENOSPC choice. Passing the bytes as a string_view needs a reinterpret_cast from the byte pointer and a size_t length. WriteAllAt must not move the file position, which matches pwrite.

Tests should check that a short pwrite continues at the correct offset and that EINTR is retried. A zero-length write must report ENOSPC, and an empty piece must succeed without writing anything. The other files now take HexDigitValue from the shared number-format header. That is separate cleanup.